When an EPUB import cannot rewrite the book's NCX in the working folder, for example because the disk is full, the failure passes silently. The import goes on, and the saved book ends up with an NCX that still holds the source's old paths, or with a truncated one. The import should instead refuse the book. It should show the usual unreadable-book message, naming the EPUB and saying that "OEBPS/toc.ncx" could not be written. This applies whether the NCX is the book's own or one the import made.

Today WriteWorkingNcx calls WriteUtf8TextFile on m_ncxPath and throws away the result. LoadBookSteps calls it once after UpdateReferences. PointNewNcxAtFirstChapter calls it a second time when a regenerated NCX has just been pointed at the first chapter. A failed write therefore leaves the extraction folder's NCX stale or cut. The save copies that file into the book, so a write failure here is a correctness problem and not just a warning. WriteUpdatedTexts turns write failures into warnings, but the NCX should get a refusal instead.

I'll have WriteWorkingNcx return bool. When it fails, it stores a reason in m_refusalReason that names the file relative to the extraction folder (or the full path if that comes out empty) and says the disk may be full. Empty text still counts as success. PointNewNcxAtFirstChapter returns true when nothing was regenerated or the entry did not move. Otherwise it returns the result of the write. The second call runs inside the WithoutXmlFailure lambda, so I'll capture a flag there and check it after the XML-failure branch. That way each failure produces exactly one message and then returns an empty BookPtr.

To make this testable without filling a disk, I'll put the file write behind a protected virtual, WriteNcxFile. A test subclass can then swap the target for a directory on its Nth write. The test should cover three cases. One is the book's own NCX failing on the first write. The other two use a book without toc.ncx, where the import makes the NCX, and fail on the first and on the second write (the second being the first-chapter rewrite). Each case should expect LoadBook to fail and exactly one notification that contains the EPUB path and the "could not be written" wording for "OEBPS/toc.ncx".